The Qt client has no way to open the TCP connection the core now uses to fetch banners, so the desktop build cannot supply banners at all. It needs a Qt-backed stream connection that can connect, write, read and report failure. Once the core closes it, nothing from the old connection may reach the core.

Today the Qt layer gives the core a UDP socket for the game server, plus timers, dialogs and an event loop. It has nothing for the banner's TCP connection. The core's Platform now expects a platform::StreamSocket, and the test clients hand one in. So I declare a Qt adapter beside QtUdpSocket. It is a QObject that implements StreamSocket and owns a QTcpSocket member plus an active_ flag.

The hard part is Close. QTcpSocket::abort can still raise disconnected or errorOccurred, and a late readyRead or connected could arrive after the core has moved on. I could destroy and recreate the socket on each connection. Instead I keep one socket, clear active_ before abort, and have every slot check the flag. Connect calls Close first, so a reconnect drops the old connection cleanly. errorOccurred and disconnected both go to one failure handler. That handler clears the flag before calling onError, so the core hears about the failure once. Write does nothing while the connection is inactive.

A test against a real QTcpServer should pin down four things: connected fires, written bytes arrive, received bytes reach onData, and the peer closing early counts as an error. After Close, nothing more should arrive.